During a print the host believes the board more than it should. A board that hangs and stops answering goes unnoticed. A board that restarts by itself is caught late, and job lines may still go to it. A temperature answer that is not a number or is out of the sensor's range, an "Error:" line, or no temperature reports at all do not stop anything, and the heaters stay on. A job can count as finished before the board has started its last line.

Wanted: a silent board holds the job and then fails it. A board that restarts gets no further job line. Impossible or missing temperatures, and error lines, turn the heaters off and stop the job. A job ends well only once the board confirms its last line. The job's elapsed time should not move when the wall clock is changed.

Right now the board's state is tracked in `m_boardLoss`, with the values silent, restarted and unsure. `reportBoardLost` ends a running job for a silent or restarted board: it aborts and sets both heater targets to 0. At job start, only the restarted and unsure states are cleared back to fine. Nothing watches the board's answers on a clock while a job runs. What the board says unasked is not acted on when it is read. Its M39 answers, which give the last line it started, are not kept anywhere the job can consult. `filterTemperatureLine` pushes its rewritten M140/M104 straight out through `sendHcCmd`, outside whatever delivery accounting the print loop does for its own lines.

I'll add a fifth state, `BoardFault`, for a board that reports what cannot be. In `reportBoardLost` a fault turns both heaters off whether or not a job runs, because heaters that cannot be read must not be left heating. Unsolicited lines go to `heardFromBoard`, which I install as the comm's report handler before `initialize`. It runs on the link's reader thread so that an "Error:" or a "start" is acted on at once, not on the next poll. "Error:" is always a fault. "start" only ends things when the printer is not idle, since a restart at idle costs nothing. Because this runs off the GUI thread, the new state is kept in atomics: `m_boardLine`, the watch limits and `m_temperatureSeenMs`.

For silence and missing temperatures I need a periodic check, `watchBoardAnswers`, every 200 ms. The printer is already a QObject, so I use its own `startTimer` and override `timerEvent` rather than add a child QTimer. I guard the call so a second `startMonitors` does not start a second timer. `jobRuns` treats status 3 through 8 as a running job. The limits default to 3000 ms to hold, 10000 ms to fail and 5000 ms without a temperature. `setBoardWatch` lets tests shrink them instead of sleeping for seconds.

`slot_boardLine` takes every M39 answer from the monitor's `sig_curPrintLine`, parses the "N" field and stores it in `m_boardLine`, with -1 meaning nothing heard this job. That gives the print loop something to check before calling a job done. The board's line only returns to 0 when it started afresh, so a drop there is telling. `slot_temperatureImplausible` receives the monitor's judgement that a reading is impossible. At job start I now clear `BoardFault` along with the other "heard of" states, and reset `m_boardLine` to -1 so a previous job's number cannot satisfy the new one.

`filterTemperatureLine` gets an optional `toSend` out-parameter. With it, the loop can send the rewrite as one of its own unnumbered lines, delivered or held like a numbered one. With it null, existing callers keep sending through `sendHcCmd` as before. I also add `m_printStartMs` on the steady clock, so the job's minutes do not jump when the wall clock is set. The loop side still needs `sendLine`, `boardHasEveryLine`, and the pause replay under M83.

Tests against the board simulator should pin down five cases. A hung board, whose ready line is stuck at 0, first holds the job and then fails it. A self-restart means no further job line is sent. Garbage or out-of-range temperatures, an "Error:" line, or temperature silence each stop the job with the heaters off. A job finishes well only after the board reports its final line. A pause under M83 lays the paused line exactly once.